Several test files put single gtest assertions such as EXPECT_EQ and EXPECT_FALSE, with a streamed message, under an if that has no braces. The compiler can flag these as a possible dangling else. The tests should build without that noise and still check exactly what they check today.

In ActionsCarryTheirTextsTipsShortcutsAndIcons, two conditional checks sit on one line each with no braces. The tooltip is compared only when a.tip is set. The icon pixmap at 43 by 43 is checked only when a.icon is set. The gtest assertion macros probably expand to their own if/else, so a bare if around them with a trailing << message reads like an ambiguous else. Some compilers warn about that. The ScanAvailabilityTest loop has the same shape for the dsmIsOpen check.

Wrapping each assertion in braces is the smallest fix and makes the nesting explicit. I prefer it to turning off the warning, which would also hide real cases, and to rewriting the checks in another form. Nothing about when each check runs or what message it prints changes. I still need to search the other tests for the same unbraced pattern. Nothing new needs testing: the existing expectations stay the same, and the useful check is that the test build is free of the warning.